The control panel window can't be built or tested on its own. It reaches into process-wide globals for its LCD digit images, for the MAX/MIN blink timer, and for the last clock second it drew. Panel tests therefore have to fill shared application state before creating the panel, and they leak state from one test to the next. The panel should instead be given what it draws with when it is made, and it should keep its own clock memory.

Key presses have a related problem. The panel checks that the link is idle, then sends, and another sequence could take the link in between. A key press should hold the link for its whole exchange, or do nothing if the link is taken.

Today TfrmPanel depends on global state. SetDigit takes its pixmap from Windows.Bitmaps. ShowMaxMin blinks with Windows.MaxMinTimer. ShowClock compares against App.LastClockSecond and writes it back, including the 0x02 sentinel stored when the clock is hidden. The includes of AppState and AppWindows exist only for this. So whoever builds a panel first has to load the bitmaps into Windows, hook up the timer and register the panel, and the test fixture does exactly that in SetUp.

I want the constructor to take a const reference to the LCD bitmaps and a reference to the blink timer. The panel keeps the bitmaps by reference and the timer as a pointer. The existing null check on blink inside ShowMaxMin can stay as it is. lastClockSecond becomes a member of the panel, and I need to initialise it in the header to something that can't match a real seconds byte on first draw. I have to check what App.LastClockSecond started at and copy that value. I considered having the panel look these things up through the main window, but that would only swap one global for another. Injecting them lets a test build a panel from a freshly loaded bitmap set and a local QTimer. The main frame then passes its own maxMinTimer and its loaded bitmaps when it creates the panel, and that caller needs updating.

SendKey today does `if (Link().Busy()) return;` and then SendCommand(Link(), …). That check and the send are two separate steps, and a sequence could claim the link between them. Instead I'll claim the link with TryBegin(LinkSession::Use::Exchange) and return quietly if it gives nothing, so the existing behaviour of ignoring a key during a long sequence stays. SendCommand then runs on the held sequence. I release the sequence with reset() before showing "Connect fail". That way the modal message doesn't hold the link open while the prompt sits on screen, and whatever watches BusyChanged sees the link freed first. This needs SendCommand to accept a LinkSequence, which is probably part of the wider link rework. <optional> comes in for the held sequence.

Tests should build the panel directly from loaded bitmaps and a local timer and draw decoded statuses through ShowStatus. They should check digits, clock slots and the blink timer without touching any globals. A key press while a sequence holds the link should send nothing and show no message. A failed send should show "Connect fail" with the link already released.